The device watcher on Windows times out a driver's identity request by starting a separate thread for each request, and that thread sets the cancel flag once the time has passed. This is heavy and hard to test. The driver layer should be able to give up an overlapped request after a time limit by itself. Tests should also be able to choose a short identity timeout.

Today IoCtl on an overlapped handle sends the request and then loops in IoCtlOverlapped. Every kCancelPollMs it checks the cancel flag and, if the flag is set, calls CancelIo once. Callers that need a deadline have to set that flag from outside. The global-events code does this with a Deadline class that spins up a thread per identity request. The loop already wakes up on a regular interval, so checking the elapsed time there costs nothing. I'll add IoCtlWithin with a limitMs argument, record GetTickCount when the request starts, and treat "limit reached" just like a raised cancel flag. IoCtl then forwards with INFINITE, so existing callers behave the same. A synchronous handle has no wait loop, so it gets no limit, and the header comment has to say so.

The unsigned subtraction of tick counts stays correct across GetTickCount wraparound. ReadIdentity then takes an XpDriverWindows& so it can call IoCtlWithin. The timeout becomes a constructor argument, which lets tests use 200 ms. Tests should confirm that a driver that never answers is given up at startup and on arrival, and that an answering driver is still identified.